The graph tool has no way to play the `.wmv` recordings we keep, which are ASF files with names like `13H-00M-00S.wmv`. Two pipelines should both work with a decoder downstream and deliver every video frame: reading the file and pushing it through a demultiplexer, and opening it directly with a file-opening demultiplexer. A file that is not media, such as an empty file, must fail clearly and report `VFW_E_INVALID_FILE_FORMAT`, not hang or produce nothing.

Today the graph tool's tests cover device and class listing, but nothing covers decoding a recorded file. A recording that a user hands to the tool can probably go nowhere: there is no ASF demux reachable from the pipeline syntax, and no interface a source can use to open a file by name. I am adding an `IFileSourceFilter` declaration with its IID. Its contract is Load and GetCurFile, with Load returning E_POINTER, VFW_E_NOT_FOUND, VFW_E_INVALID_FILE_FORMAT or VFW_E_WRONG_STATE. I want two routes. One is `filesrc ! wmfdemux`, where the demux consumes a byte stream. The other is `filedemux location=...`, which opens the file itself through Load. Doing only one route would leave either piped input or direct opening unsupported, and graphs written in either style are plausible.

For the test, I generate a real ASF file with ffmpeg: testsrc at rate 30 plus a sine tone for 2 seconds, encoded as wmv1 and wmav2. I count frames at a named sink and expect "sink.In: 60 frames" from both routes. The count pins down that no frame is dropped or duplicated across demux and decode. The edge case is an empty `.wmv` file. That run should exit with status 1 and name VFW_E_INVALID_FILE_FORMAT in its output, so the error from Load or the demux reaches the user as text and is not swallowed.